The CSV export claims to write Latin-1, but the file is opened in the system's code page, Windows-1252. Everyday characters that this page holds, such as the euro sign, curly quotes, dashes, the ellipsis, "Š", "Œ" and "™", are written as "?" and counted as changed values. Control characters U+0080 to U+009F pass through as raw bytes, which then read back as those same letters. The export should write the text in Windows-1252. Only characters that page truly lacks, and the null character, should become "?". The class and test comments should describe the file correctly.

Today appendLatin1 composes the text, doubles inner quotes when asked and drops carriage returns in addresses. Then it writes every code unit below 0x100 as that byte. The null character and anything from 0x100 up become "?", and a surrogate pair counts as a single "?". The result is wrong in two ways for a file read in Windows-1252. A euro sign or a curly quote is one byte in that page, yet it is written as "?" and counted as a changed value. U+0080 to U+009F are control characters, but they go out as bytes that the reader shows as the page's own letters, so the text looks different and nothing reports a change.

I'll rename the helper to appendWindows1252 and split it on ASCII. Below 0x80 the byte stays the same, except that the null character still becomes "?". Every other character goes through a Windows1252::ByteOf lookup, which returns 0 for a character the page lacks, and 0 means "?". This sends the C1 controls to "?" because they are not in the table. I considered widening the existing `u >= 0x100` test with a short list of extra characters, but a single mapping covers both directions of the error. I also keep my own loop rather than handing the string to a general encoder, because the loop has to double quotes, drop CR for address fields and report whether anything was replaced, which is what changedValues counts.

The surrogate handling changes slightly. A pair is now decoded to its full code point with QChar::surrogateToUcs4 before the lookup, and i is still advanced past the second half, so an emoji stays one "?". A lone half is looked up as it is and becomes "?". Line breaks and tabs are below 0x80, so they still pass through unchanged. Both call sites in CsvExport::Write switch to the new name. The date path still uses toLatin1, which is probably fine since formatted dates are plain ASCII, but that is worth a glance. The class comment in the header has to say Windows-1252 instead of Latin-1.

In the parameterised code-page tests, the existing emoji case keeps its "?", but "€5" must now come out as byte 0x80 followed by "5", with a changed count to match. I'll add a case that runs the page's characters above Latin-1, such as ’“Š”–—Œ€…™, through with their exact bytes and no changes counted. A second case should show that U+0080 and U+009F are written as "?".